The restore tests, and several other test and source files, no longer match the project's clang-format style. Some lines run past the column limit, some break in places the formatter would not choose, table columns are misaligned, and a stray double blank line sits between tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check would flag these files. I want these files to read exactly as the formatter would produce them, with no change to what any test does, so future diffs contain only real changes.

Right now the restore test file builds its fixtures by hand-wrapped calls. MakeVersion, SaveTextLines and the ASSERT_EQ around them, the sizes vector in the packed-file test, and the IsDrivePathTarget case table were each wrapped by eye. Some lines are too long. The Realtime FileList_Repeat.ini call in the browsing test is one of them. Other lines break early, so the formatter would pull them back together, for example the MakeVersion call in the list-file-names test. The expected Captions vector has its continuation indented one column too far. An extra blank line sits before the RestoreQueue test. None of this affects behaviour, but the file is not a fixed point of the formatter.

The same drift shows up elsewhere. The snapshot-run and restore-page tests have overlong or oddly broken EXPECT_EQ calls and trailing comments that do not line up. The text-line test packs anonymous structs onto one line. The encoding switch puts its case labels and returns on single lines. I mean to bring all of these into line together, so the tree formats cleanly as a whole and not one file at a time.

I could hand-tune each spot, or put clang-format off markers around the tables I like as they are, such as the drive-path case grid. Both leave the files drifting again the next time someone runs the formatter, and the markers scatter noise through the tests. Taking the formatter's output as it comes is reproducible. It also means the tool's choices win, even where they look a little worse. That includes re-padding the case table so its columns line up again, and re-wrapping the ShortFreeSpace ASSERT_EQ so the call breaks after the opening parenthesis.

The one place I need care is the text-line test. The formatter splits adjacent string literals such as the UTF-16 byte string with embedded nulls onto separate lines. Adjacent literals still concatenate in C++, and the explicit length arguments (14, 5) stay attached to the std::string constructors. So the bytes each case feeds in are unchanged. I should check that every split literal still sits inside the same constructor call and that no comma creeps in between the pieces. A comma there would quietly change an argument list. Likewise the expanded struct definitions must keep their members in the same order, because the brace initialisers depend on it.

Nothing else needs to change. No identifiers, expected values, paths or sizes move. This holds even for the 900000000000000000 byte sizes, the pixel coordinates and colours in the screenshot test, and the queue's expected lines. Only whitespace and line breaks differ. Other files that drifted the same way probably need the same pass, and I should run the formatter over the whole tree, not just the files I noticed.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before. Running clang-format a second time over these files must produce no edits. I will also glance at the re-wrapped string-literal cases to be sure the byte lengths and expected decoded lines read the same as they did.